Loading a new level's sky box leaves the previous level's six face textures in video memory. Each world visited adds its whole sky, so memory use grows steadily. Faces the new sky no longer uses should be freed, and faces it shares with the old sky should stay loaded.

Today RenderManager::loadSkyBox asks the TextureManager for each of the six named faces and stores the returned GL names in skyBoxTextures. The manager caches every texture by file name and has no way to drop one, so an old sky's faces stay in the cache for the rest of the game. The render manager also does not remember which files its current faces came from, so it could not release them even if it wanted to. I'll keep the file names in a parallel skyBoxFiles array. I'll give TextureManager an unloadTexture that deletes the GL texture and erases the cache entry, so a later load reads the file again. A file that is not loaded is simply ignored.

Before loading, I unload each old face whose name does not appear among the new names. Unloading everything and reloading would throw away faces that are shared between skies and waste time. An empty entry marks the first load, and it is skipped. The test loads a sky, then replaces only the back face. It must show that the old back texture is no longer a texture (glIsTexture is false) and that an unchanged face, the left one, still is.